The billing run writes one row per line to the items work table, and for each line it fills that row's "read" columns through an open dataset in insert or edit mode. That path is slow when the run covers many companies and many lines. The run should be able to write those columns straight to the engine. The stored result must not change: the same columns, values and nulls as a posted dataset row would hold, with money kept at the table's two decimals. Reading the values back must also keep working as before.

Today `GravaLido` takes a `db::DataSet` row and sets fields on it. It sets the `kLido`-suffixed copies of CodCli, CodPosto, CodExame, VlrUnitario (as currency), Qtde, TipoCobrAd, QtdeParcelas, QtdeFatura and Calcula when the line has an `Adicional`. It sets DtaCad only when that date is valid. It sets CodCliPPRA and ParcelasPPRA only when `PgtoPPRA` is "1" and the cut-off date is valid. Otherwise it leaves the fields alone. The dataset does the rest: typing, rounding on post, and nulls for untouched fields.

I want the caller to write the row directly, probably through a bulk row writer, without a dataset. So this file should answer data instead of mutating a row. `CamposLidos` gives the column names, built from `kColunasCobrAd` with `kLido` appended, plus the two PPRA columns. This matches what `ColunasLidas` already lists. `ValoresLidos` gives a line's values in that same order. I could keep `GravaLido` and have it fill some generic record, but a plain name list plus a value list is what a direct insert needs. Splitting names from values means the names are built once per run, not once per line.

Because nothing will post the row, I have to do what the dataset did. VlrUnitario is rounded to two decimals, as a post would round it. Where a line read nothing, each column gets an explicit null `QVariant`, sized by `std::size(kColunasCobrAd)` so the count cannot drift from the names. That needs `<iterator>`. An invalid DtaCad becomes null, and so do both PPRA columns when their condition fails. The value order in the `Adicional` branch must match `kColunasCobrAd` exactly. I should check that order, since a mismatch would put values in the wrong columns without any error.

Callers of `GravaLido` must move to the new pair, and the header declarations change with them. A test should check three things. First, that both functions return lists of equal length for a line with an `Adicional` and for one without. Second, that money with more than two decimals comes back rounded. Third, that a written row read back through `AdicionalDaLinha` gives the same result as the old dataset path, including null DtaCad and absent PPRA values.